The start window's four main buttons (recover photos, recover videos, recover files, erase media) are disabled and do nothing. Each should let the user pick a medium in the drive dialog and then start the matching scan, or the erase. Cancelling should bring the start window back.

Right now the constructor loops over recoverPhotos, recoverVideos, recoverFiles and eraseMedia and disables them, because the drive dialog did not exist. Only options and getHelp are wired to click handlers. Now that DriveController exists, I can connect each button to its own click method. Those methods all delegate to one private runAction that takes a scan type: 0 for photos, 1 for videos, 2 for files, and -1 for erase. That keeps the dialog-and-dispatch logic in one place rather than repeated four times.

In runAction I create the DriveController in its own scope, hide the start window, and run execute(). The dialog is destroyed before anything else happens. If nothing was chosen, I show, raise and activate the start window again, the same way show() does. Otherwise a non-negative type goes to setScanType and then startScan, and -1 goes to startWipe. A test should pin down that cancelling restores the window and triggers neither scan nor wipe, and that each button reaches the right scan type or the erase.